The send dialogue's show and unload routines reach the message area's windows through a global lookup from the area's state. Callers outside the desktop layer, such as the transmit-password check, therefore depend on the UI header. The windows should be reached through the object that owns them, so the area's state no longer needs to know about its UI. Other layers should get at them only through an interface the area already exposes, and showing the dialogue should do nothing when no windows exist.

Today ShowSendingForm and UnloadSendingForm take Messages and call UiOf(m) to find SendingForms, so anything holding only Messages can open the dialogue. That hidden lookup is what I want gone. MessagesUi already owns the holder, so I pass MessagesUi to both routines and read the state through ui.M. The Editor reset in UnloadSendingForm then reads ui.M.Editor. The early return when the form isn't loaded stays, and so does the TellNoRecipient check.

Everything that called these with Messages has to follow. SendingFormHolder now builds the form from MessagesUi, and SendingForm keeps m_ui beside m_m for its OK and Cancel handlers. The transmit-password form no longer calls ShowSendingForm directly. It goes through Messages::AddressBookWindows, which MessagesUi implements and sets on itself, and does nothing while none is set. I'd rather widen the existing IAddressBookWindows than add a second interface. A test should check that OK or Cancel unloads the form and clears the editor's loaded default message. It should also check that the password path shows the dialogue only when the windows are set.